The 2.5-D and 3-D flock panels each describe their sliders on their own. Every bar has a range, a step and a label format, and both panels read and write the same bird file. Nothing ties the two descriptions together. A field that both panels show could drift to a different step or range on one side, and a value set on one flock would then land at a different slider position after passing through a bird file to the other. I want one description of each shared field, and I want that round trip and the label text covered by tests.

Today the 2.5-D panel keeps its own DxBarSpec table. The scaling lives in a Hundredths flag, and a separate BarValue converts positions. The 3-D side has its own conversion and report code. The two bird reports are hand-written line lists, and DxFlockRecord repeats most of the parameter fields instead of building on DxBirdParams. Shared fields such as Speed and ViewAngle are therefore described twice, in different units. The 2.5-D speed is a whole number the panel shows with no decimals, while the 3-D "Max" speed is shown with two. The 3-D angles are stored in radians. Nothing checks that these descriptions agree.

I'm moving the description into flock3d's bird field table. Each row carries a 3-D bar and a 2.5-D bar, and DxBarSpec points at its row. I prefer this to adding cross-checks between two hand-kept tables, because a cross-check would still leave two places to edit. The reports, the colour handling in ToBirdParams and DxFlockRecord's inheritance from DxBirdParams all follow from that. Those edits happen elsewhere. In this test file I add the flock3d include and algorithm for min/max.

The central test walks BirdTable and skips any field a panel doesn't show. For each shared field it takes the overlap of the two bars' ranges and asserts the overlap is non-empty. At every position in it, it does two round trips. In the first, it stores the position on a 3-D BirdParams, writes it through ToBirdFileRecord and FormatBirdFile, parses it back into DxBirdParams with FromBirdFileRecord, and expects the same bar position. The second goes the other way, through BirdFileText, ParseBirdFile and CopyBirdFields. The hard cases are the unit conversions. Speed is kept whole in hundredths on the 2.5-D side, and the degree-to-radian trip for angles must still land on the exact integer position after formatting to text. Rounding in the file format would show up right here, so walking every position in the overlap matters more than sampling a few.

A second test pins the label formats the table now produces. The 3-D speed at 35 should give "Max 0.35 " and the 2.5-D speed at 150 should give "Speed 150 ". The view angle at 359 should give "View 359 ". FlockWeight, formatted at a set width and precision, should give "0.002000" at 20 and "0.000000" at 0. These cover the position format, the two-decimal value and the width-and-precision value, which were the distinctions the Hundredths flag and the format strings carried before.